After any order is submitted, the map page should be able to tell from the order's outcome alone whether END TURN may be pressed. Today it asks the game state itself. Also, when a match command's handler refuses the order, it still gets logged and reported as a match change. It should not be.

Right now Execute either returns the Check refusal or runs the handler through RunOrder. For any match command it then sets matchChanged, appends the order to the log once the match has started, and starts a new round if the turn moved. It never reports whether END TURN is available. So the map page calls EndTurnEnabled on the game after each click itself. Now that the page only submits orders and shows their Outcome, that state has to come back in the outcome, and the refusal path needs it too. I compute it with EndTurnEnabled from the construction code on both paths. The field defaults to true, so anything returned elsewhere would mean "enabled".

A handler can also clear out.accepted after Check has passed. The rule is that it refuses only when it has changed nothing. In that case Execute must return before it marks matchChanged, logs the order or advances the round. Otherwise a refused command would be replayed from the log. Tests should cover three things. First, a refused construction command is not logged. Second, it leaves matchChanged false. Third, endTurnEnabled matches EndTurnEnabled while a site or exit waits, on both the Check refusal and the accepted path.